The drawing text index is meant to be usable from any thread, but that only holds while one search runs. Now that the library search gets its own window (tree menu and Ctrl+F), two searches may run at once over the same index. One can still be reading a drawing's entry while the other rewrites that same path. Concurrent searches must never read an entry that is being changed underneath them.

Today `TextIndex::find` returns a pointer into `entries_`, and `put` returns a reference to the stored node after move-assigning the new entry into it. The header comment promises that an entry stays where it is until its own path is put again. That promise is the flaw. While one search holds `known` from `find` and walks its texts outside the lock, another search can re-read the same drawing and call `put` for that path. The `put` overwrites the node the first search is still reading. The mutex guards only the lookup and the store, not the reading that follows. One search alone never hit this, but concurrent searches will.

I'll have `find` return `std::optional<IndexedDrawing>` and `put` return an `IndexedDrawing` by value, both copied under the lock. The texts are probably implicitly shared, so a copy costs little. That is simpler than handing out shared pointers or per-entry locks. The caller code changes from a pointer test to an optional test.

I'll also pull entry construction into a free `Indexed` function. The no-index path in the search worker can then stop folding texts by hand and match the indexed form exactly.

A stamp mismatch still gives nothing. A test should run `find` on one thread and `put` on the same path on another under a race detector. It should also check that `Indexed` folds the same way as `put`.